Several master-data input boxes accept more text than the database columns their values are later copied into. A warehouse name ends up on every bill, goods texts and goods-type words go into the stock rows, and an employee's name and code go into the warehouse-keeper and operator tables. A value that fits its own record can therefore break a later bill or stock update. Each box should accept no more characters than the shortest column its value reaches. Then anything a user can enter can be saved everywhere it travels.

The edit pages for warehouses, goods, employees and the goods-type word lists build plain QLineEdit boxes. As far as I can tell, their length limits are either the default or sized to the master table the page writes to. They are not sized to the narrower columns the value is copied into afterwards. The typical case is a warehouse name. It saves fine in the warehouse record, but when it is later written into BUSBILL.CKNAME or STOCKINFO.CKNAME the insert can fail, and it fails far from where the user typed it. The same applies to the goods code, name, unit, serial number and remark when they go into STOCKINFO and BUSBILL_2.SPNOTE. It also applies to an employee name going into ZLCKINFO.CKMAN and BUSBILL.BILLMAN, and to the employee code going into ZLUSERINFO.USERCODE.

I could widen the downstream columns, but that is a schema change that every existing account set would need. I could truncate on copy, but that silently changes data, so the bill would show a different warehouse name than the master record. I could reject the value at save time, but the user only learns the limit after typing. Capping each box at the shortest destination column prevents the problem at the source. I'll keep the numbers in one shared set of limits, such as a goods-text limit and a goods-note limit, so the pages agree with each other. On the goods page, the code, name, unit, weight, brand, colour and serial boxes share one limit and the remark gets its own. The warehouse page, employee page and type page need the same treatment for their name, keeper and code boxes.

For the type page, the unit word list is the page opened with FType 6 after PrepareAdd. Its edtName feeds STOCKINFO.SPDW, so it must respect the same limit as the goods unit box.

One subtlety is units. Firebird reports RDB$CHARACTER_LENGTH in characters, while QLineEdit::maxLength counts UTF-16 units. For Chinese text in the basic plane these match. A character outside it would count twice in the box, which only makes the box stricter, never too loose.

The test should not hardcode lengths. It should read each column's character length from RDB$RELATION_FIELDS joined to RDB$FIELDS. For every box and destination pair, it should assert that the length is positive, which catches a typo in a table or column name, and that the box's maxLength is at most that length. A scoped trace naming the box and column makes a failure readable. A later schema change that narrows a column will then fail this test rather than a user's save.

Beyond the static check, I want one end-to-end path. The test types 300 copies of a CJK character into the warehouse name box and checks that the box keeps exactly the BUSBILL.CKNAME length. That shows the cap equals the column rather than sitting arbitrarily below it. It then inserts an issue bill through BillStore with that name and one line, and expects a non-empty bill code back. This proves the longest accepted name really fits a bill. The typing goes through the shared widget test helpers, so the test includes QTest and the widget test support.